Texts that are too wide for their space are cut with Qt's stock elision. That cut can fall anywhere, including inside a Burmese syllable or the middle of a number, so the text shown ends in a broken syllable before the "…". Long customer names, addresses, product names and codes are common in this app, and a mangled syllable is hard to read or misleading. When a text is too wide, it should keep as much as fits, with the "…" placed only where a line may end. Codes should keep their end instead.

Right now the report table's drawElided hands the text to painter.fontMetrics().elidedText with the chosen mode. That function has no notion of Burmese syllables. It cuts between whatever characters let the result fit, so a consonant can lose its stacked or following marks, and a number like 12,345.50 can be split partway through. Our syllable wrapper already knows the right places. breakPositions gives every place a line may end, and pieces splits a text at those places. The wrapping code uses them, but elision does not.

The fix belongs in the syllable wrapping utility as an elided function beside wrap and wrapped. It takes text, metrics, width and a Qt::TextElideMode, and callers such as drawElided switch to it. I keep the same mode argument instead of inventing a new one. That way ElideLeft, which we use for codes, keeps the end of the text, and ElideNone returns the text unchanged. For the cut position I search the break positions. I rely on a longer kept part being at least as wide once shaped, which lets me find the best fitting break with a partition point instead of measuring every candidate. When the beginning is kept, that is the last break that fits; when the end is kept, it is the first. Blanks at the cut are dropped, so we never show "word …".

There are a few edge cases. A text that fits is returned as is. If even "…" does not fit, the result is an empty string, not a clipped mark. If no break fits at all, for example because the first piece is wider than the space, or the text is one unbreakable code like SL-17973468000123456, I fall back to cutting that first (or last) piece between whole grapheme clusters using QTextBoundaryFinder. That still never splits a letter from its marks or a surrogate pair, and the result still ends in "…". If the space has room for "…" but not a single character, the answer is "…" alone.

Column titles have the same problem in a different form. Instead of cutting them, a title should wrap at syllables. So each column's minimum width becomes its title's widest piece, and the header lays the title out on one line when it fits and with SyllableWrap::wrap otherwise. Other screens that draw cut text probably need to move to the new function too. That needs a look across the customer, product, sale and report screens.

The unit test should take a few mixed texts: a long Burmese run, an address with digits, a decimal amount, and a Latin name with Burmese. It should try widths from just above the full width down to a small fraction of it. For each width it checks several things. The text comes back whole when it fits. Otherwise the result ends in "…" and is no wider than the width. The kept part ends exactly at a break position, unless the first piece alone is too wide, in which case the kept part is a prefix of that piece. No later break would also have fitted. For ElideLeft, the kept end is a suffix of the text and starts at a break or just after a blank.

Separately, the test should cut the unbreakable code both ways, confirm a kept part longer than a few characters, and check the two narrow limits: a width of exactly "…" gives "…", and a width of 1 gives an empty string. A UI-level test with long seeded names would then confirm that the screens never show a cut inside a syllable.